The game window's pointer handling is tangled. Every pointer operation (reading the position, moving it, showing the germ cursor, holding it while a box or menu is open, asking the X server ahead of a frame) branches between the Wayland germ and the X server path inside the window class. The X server calls and the pixel conversions also share one header. This makes each path hard to follow and hard to change alone. I want the window to deal with the pointer through a single interface, with each platform's behaviour kept on its own, and no change in how the game feels.

Today GameWindow owns both pointer strategies. It holds an optional WaylandGerm, a QCursor for the germ, a precise single-shot m_pointerTimer that emplaces a screen_pixels::PointerQuery kPointerLeadMs before the frame timer fires, and both m_ptCursor and m_ptCursorDevice. GetCursorPos first tries the Wayland germ, clipped to the window rectangle. If there is no germ, it takes the pending query's answer or a fresh screen_pixels::Pointer(), rescales it to game pixels, and falls back to QCursor::pos() when there is no X server. SetCursorPos, SetGermCursor, HoldGerm and AskPointerAheadOfNextFrame each repeat the same "if Wayland, else X" fork. ScreenPixels.h mixes pure rounding helpers with xcb calls such as OuterFrame, MovePointerBy and Flush.

I plan to put the pointer behind one interface, GamePointer. It has Read, Step, SetGermCursor, Hold, AskAhead and ForgetAhead, and GamePointer::Create(*this) picks the implementation. WaylandGerm already has most of this shape, so it can derive from GamePointer and move under a wayland directory next to GermSurface and WaylandGlobals. The xcb code moves to an x11 directory and into the x_server namespace. screen_pixels keeps only the conversions, plus ScreenOrigin and a Rescaled overload that take a QWidget. That replaces the two private helpers GameWindow used to have. OuterRect keeps its caching and calls x_server::OuterFrame and the widget-based Rescaled.

Read takes a callable that returns the walls' rectangle, not a QRect. Today the window rectangle is only computed on the Wayland branch. A callable keeps it lazy for an X implementation that probably ignores it, and Wayland still gets the rectangle at the moment of reading. AskAhead receives the frame timer's remainingTime(), so the lead constant, the clamp at zero and the timer object all belong to the X side. Wayland's AskAhead should do nothing, which matches the old early return. ForgetAhead must both stop the pending timer and drop any answer. KillTimer used to do both, and SetTimer only reset the answer before asking again. RunWithFreshReading now clears only m_ptCursor, because the device-pixel copy lives inside the X pointer.

A few things must carry over exactly. The device point has to advance by the step after MovePointerBy, so a second move in the same frame steps from the right place. The flush still has to be queued, not sent mid-frame. When there is no X server, the pointer must fall back to QCursor::pos and QCursor::setPos. Turning the germ cursor on has to cover the whole window, menu bar included, with a crosshair if the picture fails to load. The germ picture, its hot spot and the cursor loading therefore move out of GameWindow. Create must never return null, because every call site now dereferences m_pPointer without checking. The m_bWindowFixed check on the platform name stays as it is.

Other pieces follow from this. The header loses QCursor, the forward declaration of WaylandGerm and the removed members, and includes GamePointer.h. The build file needs the new paths, and any include of the old WaylandGerm, WaylandGlobals or XcbConnection locations needs updating. The window also includes wayland/ModalMarking.h. I still need to check how RunModal and HoldGerm use it once the fork is gone.

Tests should pin down the behaviour, not the layout. On X, one query should be issued per frame and then discarded after the frame timer is restarted or killed. Two SetCursorPos calls in one frame should add up correctly in device pixels. At a scale factor, the pointer and the outer frame should round the same way. On Wayland, Read should see the window rectangle as it is at read time, and AskAhead should cause no wake-ups.